Reading an iPhoto or Aperture library parses the whole album file into a generic property-list map. For large libraries this file can be hundreds of megabytes, so reading is slow and memory-heavy. The version check in particular only needs a value near the top. We want the album file read only as far as needed, into just the fields we use.

Today fetchImagesFromLib calls PropertyList::readFile on the album file and hands the resulting QVariantMap to makeMastersListFor. That function then digs "Archive Path" and "Master Image List" out by string key, and each entry is itself a nested map of ImagePath/ThumbPath. getPhotoLibraryVersion does the same full parse just to read "Application Version". I want a dedicated AlbumFile type holding archivePath, masterImageList (a hash of key to image and thumb paths) and applicationVersion. It should have a readFile that can stop early when the scope is the application version, rather than keep passing a generic map. A damaged file still reads as an empty AlbumFile, so every version falls back to its master.

In this header, makeMastersListFor's last parameter becomes a const AlbumFile reference. A forward declaration is enough here, and the implementation includes the full header. The DataFiller test has to build an AlbumFile directly. It should still pin down which versions get marked iPath/tPath when an entry lacks an image path, as key "3" does.